The single-game end-to-end tests assume the game is ready by sleeping a fixed time after launch, usually 1.5 seconds, and they sleep again before screenshots and window checks. On a slow or loaded machine that time is not always enough, so keys and quits can reach a game that is still starting up, and the test fails for no real reason. On a fast machine the waits are wasted time. The tests should wait until the game has actually started and shows its board, and drop the other guessed pauses, so that they are both dependable and quicker.

Today each single-game scenario calls run.Launch and then sleeps 1500ms before doing anything: pressing "n", quitting with ctrl+q, closing through the window manager, or starting a second instance. Other fixed waits follow later. There is 300ms after the "already running" message appears, 1000ms after the next game's window is found, and 500ms before two KeepShot calls. None of these waits checks anything. They guess how long start-up takes. If the guess is too short, the keys land before the instructions are dismissed or before the puzzle exists. The quit then races the start-up step, and the test checks a different situation from the one it means to check.

What I want is a real readiness signal. The shared looks helpers already read pixels of a screenshot, for example InfoButtonShown. A board check works the same way: the board has a white frame at a fixed point of the 587 x 471 design area, and that frame is drawn only after the start-up step has made the puzzle and while the game is not paused. So I add BoardShown to the looks header and a small Started(run) helper in this file. It takes run.Content(471), closes the first-start instructions with CloseInstructionsAtStart, and then waits with ShotWhen until BoardShown holds. Every test that used the 1500ms sleep asserts Started(run) instead, so a game that never gets ready fails at that point with a clear cause. It no longer fails later with a confusing one.

I could simply make the sleeps longer, but that only moves the race and makes every run slower. I could wait for the window to exist, as FindGameWindow does, but a mapped window says nothing about whether the puzzle has been made or the instructions are still up. Pressing keys through those instructions is exactly what I want to avoid. The pixel check is the narrowest signal that means "past start-up". The "not while paused" detail matters here: the veil greys the board, so the check will not pass on a paused game by mistake.

The other sleeps I remove because something before them already waits for a real state. The message sleep follows a loop that waits until a message window is shown. The 1000ms after FindGameWindow comes before a windowactivate with --sync, which does its own waiting. The sleeps before screenshots just delay KeepShot, and KeepShot only keeps a picture when TESSORA_E2E_SHOTS is set. I leave the 100ms sleep after "n" in NewPuzzleThenQuit in place on purpose. That test wants the quit to come while the new puzzle's pictures may still be written, so the short gap is the point of the scenario. I add a comment saying so, so that nobody removes it as another guess.

Edge cases: Started relies on the first launch showing instructions, and CloseInstructionsAtStart must cope with that. Relaunches later in a test use FindGameWindow and not Started, so they are unaffected. The board pixel offset assumes the content rect at the design height, which is why Content(471) is passed. If the layout changes, BoardShown needs to change with it. The header comment ties the numbers to the design size so that dependency stays visible.

The tests themselves pin the behaviour down. Each scenario should now fail at ASSERT_TRUE(Started(run)) if the game never shows its board. The existing checks, such as the window counts, the untouched files and the exit codes, keep their meaning, because they now act on a game that is known to be running.